The resistivity section map treats every pixel of the inverted section as equally trustworthy, but below the depth of investigation the data say little. Users reading the section can mistake deep structure for real features. We want the map to take a per-station depth of investigation for the section and show it. Where it lies within the section, it should be drawn as a line. Everything below the line should be faded to a fainter colour of the same hue. A legend entry should explain both. Where the line lies below the section, the map should look exactly as it does without it.

Today KXSpectrogramMap::render computes the layout, splits the map into horizontal strips and renders each one concurrently through renderStrip. renderStrip colours every pixel from the span and the colour map, and drawAxes and drawColorBar add the frame and the bar. Nothing in that pipeline knows about a depth of investigation, so there is no way to tell the trustworthy upper part of the section from the poorly resolved bottom. The other views that show sections, such as Graph_IsoLine, are getting a line and a fade. This map needs the same thing, built on the shared DepthOfInvestigationLine with its elevationAt, faded, lineText and fadeTextInLines.

For the fade I could draw a translucent overlay polygon after rendering. But that would tint rather than fade within the hue, and it would need its own polygon clipping against ground and data gaps. It is simpler and exact to decide per pixel inside renderStrip: if the pixel's depth is below the line's elevation at that column, replace the colour with DepthOfInvestigationLine::faded. Evaluating elevationAt for every pixel in every strip would be wasteful. So in render I fill m_doiColumns once, with one elevation per image column, using NaN where there is no line, before the futures start. The strips then only read it, which keeps the concurrent rendering free of shared writes. A NaN compares false, so columns without a line stay untouched. The column-to-x mapping has to match the strips' own. I use m_left + 50 as the left origin, which is presumably the mapRect left, and the test should confirm that by comparing faded pixels against the expected rows.

After the futures finish, a new drawDepthOfInvestigation paints over m_image. It walks the map's columns and asks m_interp whether the line's point lies in the section. The point has to be finite, not kAboveGround, and hasValue, and the depth range must be positive. Consecutive inside columns are collected into polyline runs, which breaks the line wherever the section ends above it. If no run exists, nothing is drawn and no legend appears. That gives the required result that a line wholly below the section leaves the image identical. An earlier check at the top of drawDepthOfInvestigation also skips drawing when the span isn't coloured. I keep the runs in m_doiRuns and the legend box in m_doiLegend so tests can inspect them. Both are reset at the start of render and in clear, and clear also forgets the line itself.

The legend goes under the colour bar. I take the bar's extent from colorBarBands, falling back to a position right of the map. If there's no room below before the widget ends, it flips above the bar. The legend has a line sample with lineText, then a swatch of the ramp's stop colours faded. White stops are skipped, and there is a grey fallback if none remain. fadeTextInLines supplies the explanatory text: its first line sits beside the swatch and the rest word-wraps within the room to the right. The room is at least four CJK character widths, so narrow widgets still wrap sensibly. The colour bar itself must not move; the legend only adds to the image.

The header gets setDepthOfInvestigation plus the accessors, the new members and the include. The line is set before setData, and since it persists until replaced or cleared, the order relative to setData matters for callers.

The test should build a section over flat ground and over relief, with a wavy line 60 m below ground. It should check that mapRect and the colour bar bands match a plain map, that pixels below the line are the faded plain colour, and that pixels above are identical. A case 400 m down should give empty runs, a null legend and an identical image.